Adding a contact to a log file that already ends in one or more blank lines produces a file the program can no longer load correctly. The reader accepts blank lines only at the very end. Once a new line is written after them, they sit between two records and shift every later value, so the log comes back garbled or not at all. Appending a contact should always leave a loadable log loadable, whatever trailing blank lines or missing final line end it had.

Right now `AppendContact` opens the file, looks at its last byte, and prepends "\r\n" to the new line when that byte is not a line end. It then appends at the very end. That handles a missing final line end, but it ignores everything before that byte. Trailing blank lines stay where they are, and the new record lands after them. The reader tolerates such blanks only when nothing follows them. Anywhere else, they are probably taken as values, so they throw off the twenty-values-per-record count for the rest of the file.

My plan is to find where the last record's last value ends and write the new line there, over its terminator and the trailing blanks, with a line end in front. I want to find that point the way the loader finds it: a record is the next twenty values, wherever the line ends fall. That way any file that loads today still loads afterwards. Scanning backwards over blank bytes is tempting. But it probably cannot tell trailing padding from an empty last value, or from a record that spans lines, so it risks changing the value count. `SettingsReader` therefore needs a way to step over a value without taking it (`skipValue`) and to report where the last value ended before its terminator (`lastValueEnd`). `platform::appendToFile` needs an offset to write from, with -1 meaning the end of the file. Reading the whole file on every append costs time, so the reader must stay linear in the file size. A benchmark on a full-size log should show the append, including its sync, staying well under the time a contact may take.

The edge cases are these. An empty or missing file gets the line at the end with no line end first. A file holding only blanks is written over from offset 0. A file that does not split into whole records was changed outside the program: it gets the line at the very end, on its own line, and nothing is overwritten. Tests should cover trailing blank lines, no final line end, records split across lines, blanks-only, and a damaged file, and check that each log reloads with the new contact last.